When a download is interrupted, whether by a dropped connection, a timeout or the launcher quitting, the updater throws away everything it has fetched and starts that file again from zero. On slow or unreliable links, large files may never finish. Interrupted transfers should continue from where they stopped, including after a restart of the launcher, and the old target must stay intact until a complete file replaces it.

StagedFile today creates a temporary file beside the target. It either commits that file over the target or discards it, and the destructor always discards. There is no way to keep the half-written bytes, to reopen them later, or to start the same file over. For resuming I need a "persistent" mode. In that mode the partial data lives under a fixed name, the partial path next to the target, so a later start can find it. openPartial reopens that file in append mode. makePersistent moves the current temp file to the fixed name. restart truncates to zero when the server ignores the range. release closes the file and leaves it on disk. The destructor then has to release rather than discard when persistent, and commit and discard must clear the flag.

On Windows an open file cannot be moved, so makePersistent closes the file first and reopens it after the replace. If the replace fails, it tries to reopen the old temp file so writing can go on. discard should also clear the file name now, so that a later discard does not act on a stale name. Tests should pin down three things: a resumed file continues at its previous size, a restart truncates it, and destroying a persistent StagedFile keeps the partial file on disk.